The capture-node tests each rely on themselves to put the simulated board back in order. If a test fails partway, for example between marking the capture node missing and clearing it again, the leftover state leaks into later tests and makes them fail for unrelated reasons. Every test should start from a freshly reset board and should end with no descriptors or mappings left open, whether or not it passes.

Right now these are plain TEST cases. AMissingNodeStillLetsInitSucceed calls vb::setNodeMissing(Capture, true) and only clears it with a manual call as its last line. An EXPECT failure does not stop the test, but anything that does return early, such as an ASSERT or an exception, leaves the capture node missing for every test that runs after it. The first test asserts there are zero open capture descriptors before it starts, so it depends on whatever ran before it. Other test files are moving to a shared vyxtest::BoardTest fixture from BoardTest.h, which resets the board on entry and checks for leftover descriptors and mappings. I will use that same fixture here instead of adding a local SetUp/TearDown, so the rules are the same across the suite.

Aliasing CaptureNode to vyxtest::BoardTest and switching the tests to TEST_F keeps the test names unchanged. Once the fixture resets the board, the trailing setNodeMissing(false) does nothing useful and I can drop it. I should check that BoardTest's reset really does clear missing-node flags. If it does, a failure in the missing-node test can no longer affect the init/uninit test, and the fixture's teardown catches any descriptor left open.